When a long comma-separated list of lines is selected and many of them never appear in the history file, the report prints one "No line of the file names '…'." notice for each. Every notice goes out as its own write. With thousands of names, that means thousands of tiny writes. The notices should come out the same, in the same order, but written in a few large pieces.

Right now print_unnamed_lines walks sel.line_names and calls put_message(fd, …) once for each name that notes.named marks as unnamed. Each call writes three pieces: the fixed prefix, the name, and the closing "'.\n". The selection code now handles long lists of names, so the count of unnamed names can be large, and the write calls pile up. The code after the notices builds its report on the stack because nothing after the report may need memory. I keep to that rule here and do not build a std::string. Instead I gather the notices in a fixed 4096-byte buffer on the stack and hand the buffer to put_message whenever the next notice would not fit.

Two edge cases need care. First, a single notice longer than the whole buffer is written straight through with put_message, after whatever is already buffered has gone out, so the order is kept. Second, I flush after the loop and before the check on names_in_file, so the notices always come out first.

A test should cover a list where many names go unnamed. It should check that the output is byte-identical to one notice per line, in list order. It should also check a name too long to fit in the buffer.